The numerics test files and the benchmark source no longer match the project's current formatting style. Some lines run past the line limit, gtest and benchmark headers sit in their own include block, one project include is out of alphabetical order, short guard ifs take two lines, and trailing comments in a row are not aligned. Running the formatter over these files therefore produces a large diff, which hides real changes in review and would fail any format check. I want these files brought into line with the style, with no change to what any test or benchmark does.

Right now the FunctionTable test, like the sibling tests for roots, integrals, and the Gauss–Kronrod/epsilon code, follows the older formatting. gtest is included in a separate block above the standard headers. Several calls, such as the `tabulate` call in `HasOneRowPerPartEnd` and the `defined_right` `OneSidedCase`, are laid out for a wider line limit. Throwing guards like `if (x > 0.42 && x < 0.58) throw EvaluationError(...)` are split across two lines. The comment on the first `EXPECT_GT` in `DerivativeProbesOutsideTheDomainFallBackToOneSide` does not line up with the comments on the lines below it.

The cause is a mismatch between the files and the style the formatter now applies. That style puts all angle-bracket includes in one sorted block, so `<gtest/gtest.h>` sorts between `<cmath>` and `<numbers>` and `<benchmark/benchmark.h>` lands after `<algorithm>`. It sorts the quoted project includes, so `IntegralCases.h` moves up next to `FunctionTable.h`. It allows a short if on one line, aligns consecutive trailing comments, and wraps at a narrower limit. I'll rewrap the long calls by breaking after the assignment or before a trailing argument group, whichever the formatter picks. In one `SingleRootCase` list the narrower layout actually lets a wrapped `std::log(2.0)` argument rejoin its line.

I'm letting the formatter rewrite every affected file rather than fixing only the lines a reader would notice, or relaxing the style to fit the old code. Partial edits would leave the next formatter run with leftover churn. Relaxing the style would undo the decision that produced these files' new shape. So the same pass goes over the FunctionTable, RootSearch, Integrator, Kronrod/epsilon test files and the benchmark source together. Other numerics sources probably need the same treatment, and that still needs a look.

The risk to watch is any semantic change. Moving `<gtest/gtest.h>` after `<cmath>` should be harmless because gtest does not depend on include order. Collapsing `if (...) throw ...;` onto one line keeps the same body. Rewrapped arguments must keep their order and values, for example `0.5, std::exp(0.5), std::exp(0.5), 1e-7` in `defined_right` and `SolverOptions{}` in `tableBench`. The parameterized-test name lambdas must return exactly what they did, so test names such as `case1` and `defined_right` stay stable.

No new test is needed, because nothing about behavior changes. What has to hold is that the suites still build and pass with the same test names and counts, the benchmarks still register under the same names, and running the formatter again on these files gives no further changes.